Every sensor group's getters write their answer into an output pointer and then return 1 by hand. For range getters, each one also checks for null pointers itself. The same few lines are repeated across many overrides and drift easily. I want one shared, consistent way for subclasses to report getter results.

The SensorGroup base class declares many virtual getters, such as FrontEndGainGetRange and FrontEndGainGet. By default they return kNotSupported, and subclasses override them. Each override that succeeds probably assigns through an output pointer, sometimes with a cast, and returns 1. The range variants take min and max pointers that a caller may pass as null, so each override has to guard them separately. That guard is the part most likely to be missed somewhere.

I am adding two protected static helpers to the base class. The first is a templated Report that casts the value to the output type, stores it, and returns 1. The second is ReportRange, which writes low and high only into the non-null min and max pointers and returns 1. Putting them in the class keeps them scoped to subclasses, not exposed as free functions. Report does not check for a null out pointer, so it should only be used where the output is required. The subclass overrides still need to be switched over to the helpers. A test should confirm that ReportRange accepts a null min or max and still returns 1, and that Report's cast preserves the values that matter.